The control service on the D-Bus root path advertises more methods than it answers. Slots that only the scene uses show up in introspection, and the bus refuses to call them. Peers need a service that lists exactly the controller's callable slots that take plain bus types, and every listed method should work.

Right now creatDBusService registers the MainController itself at "/" with ExportAllSlots. That exports every public slot, including the scene's invokables. Those show up in the introspection XML, but calls to them are rejected. A peer that trusts introspection then sees methods it cannot use. I could try to fix this by narrowing the slot set on MainController, but the scene still needs those slots. So I will put a ControlServiceAdaptor between the object and the bus. It is constructed in the MainController constructor with the controller as parent, and registration switches to ExportAdaptors. The adaptor then decides the advertised surface. Its forwarding slots still need writing separately.

The test should introspect "/" and check the method-to-signature map for the control interface. It should be exactly onUIConnected, updateSpotLocation(ii), updateSpotRect(iiii), the show* toggles (b), the two cursor and caret methods (i), qtDbusSot_restartRevidada and onIMESelect(b). It should then call each method and check that it answers. The restart method is skipped because it replaces the process.